The Cover->Follow call in the TForm1 constructor's PlayerChanged handler is wrapped differently from what the project's formatter now produces. Along with other files, it should be reformatted to match the formatter's output so that formatting checks stop flagging it. Behaviour must not change.

The PlayerChanged lambda in the TForm1 constructor returns early when CurrentFile() matches Cover->File(). Otherwise it calls Cover->Follow with the current file and a picture. The picture is MP3->Info().Merged().picture when MP3->Opened() is true and MP3->Live() is false, and an empty engine::TPictureInfo otherwise. Today the second argument starts on its own line, and the ternary is split under it. Nothing is wrong with the logic; the layout just differs from what the formatter emits. I am probably running the formatter over several files at once, since the Big32 and DescribePicture bodies elsewhere are being rewrapped in the same way.

The plan is to keep the first argument on the call line and align the false branch of the ternary under its true branch, as the formatter lays it out. Hand-editing to some other style would only be undone on the next formatter run. Only whitespace moves: the condition, both branches and the early return keep the same tokens. So the existing behaviour tests still apply, and the only new check worth having is that a formatter dry run leaves the file unchanged.